The scan-file import tests assume Linux. They hard-code roots like "/r" and "/srv/data" and expect "/"-joined full paths, so they fail on Windows. There the reader should only take roots the system can name, such as a drive or share path, and should treat a backslash in an entry name as a separator. The tests should run on both systems. Roots and expected paths should be written in each system's own form. The tests should also record the differences: on Windows, an entry name holding a backslash is refused with an error naming that character, while on Linux such a name is accepted.

Every test in this file builds its JSON around a root written as a Linux path: "/r", "/srv/data/", "/". It then compares FullPath results with "/"-joined strings. The reader's root check is changing. It will stop testing `n[0] != '/'` and call platform::IsAbsolutePath, and it will split the root on platform::IsPathSeparator. Once that lands, a root like "/r" is probably not absolute on Windows, and each of these tests would fail at the root check before reaching what it is meant to test. The expected full paths would also come back with backslashes and a drive.

I don't want to duplicate every fixture per platform. I'll write each root once in slashed form and convert it. NativePath already exists in the support helpers, and the stream helper header gets a JsonPath that runs NativePath and then escapes '\\' and '"' for a JSON string. The tests splice test::JsonPath("/r") into the raw-string documents and compare FullPath against test::NativePath(...). Splicing means breaking several R"(...)" literals into concatenations, which is noisy but mechanical. The one document written with spaced plain quotes gets the same treatment. In ScanFiltersApplyAsToAScan the mask "/r/sub/skip*" is matched against native full paths, so it has to go through NativePath as well, or the skip pattern would never match on Windows. I also need the Environment header for test::OnWindows().

The "not a plain absolute path" cases ("/a/../etc", "/a/./b", "/a//b") should still fail after conversion, because the reader's new loop walks every separator-delimited part after the drive or share prefix. So they take JsonPath too. "relative/path" and the empty root stay literal, since they must be refused everywhere.

NamesAreBytes currently feeds an escaped backslash inside an entry name and expects it back as a byte. On Windows the reader will refuse that name with "holds a '\\'", so the escape string and the expected name both drop the backslash when test::OnWindows() is true. The rest of that name (control byte, quote, tab, backspace) is still checked on both systems. The comment should say why the backslash differs.

BadInputGetsOneClearError gets a new case for a name "a\\b". On Windows the expected error is "holds a '\\'", built from the character the reader finds. On Linux the expectation is "(accepted)", which the table's existing loop presumably treats as a successful import. I'll check how that sentinel is handled before relying on it. The '/' cases stay as they are, since '/' is a separator on both systems.

Other tests move in step. The round-trip test's every-byte name excludes all separators. Its escaped-looking name avoids backslashes on Windows. The drive-root expectations go through NativePath. Duplicate-name checking in the importer becomes case-insensitive on Windows through ComparePaths and SamePath, and a test for that is worth adding separately. In this file, what the tests pin down is that roots and their derived paths come out in native form, and that the separator rules on names differ exactly as described.